A browser window that has a load step always starts on the home page. There is no way to open such a window on a different address, for example one given when the program starts. Callers need to be able to pass in an address so the window opens that instead, as if it had been typed into the address box. In that case the home page file should not be read at all. Windows without a load step should behave as they do now, and existing callers that pass nothing should see no change.

Right now make_browser_window works like this for a kind whose traits have has_load_step. It reads the home page with core::read_home_page, starts the engine on it through open_typed_in, and passes that text into the BrowserWindow constructor as home_text. The constructor keeps it in home_text_. run_load_step then puts it into the address box. For kinds without a load step, the optional stays empty. So the only text a window can ever start on is the home page, and the choice is made inside the factory.

I'll add an optional start_text parameter to make_browser_window and default it to std::nullopt, so current callers compile and behave as before. When the kind has a load step, I'll read the home page only if start_text is empty, then hand whichever text results to open_typed_in. Going through open_typed_in keeps "as if typed" semantics. For kinds without a load step, I'll reset start_text so the window never gets one. That keeps the constructor's contract as documented: none for a window without a load step. The member and constructor parameter are renamed from home_text to start_text, since the text is no longer always the home page. The header comments need the same update.

Tests should pin down four things. First, a given start_text is what the engine opens and what the load step puts in the address box. Second, the home page file is not read when a start_text is given. Third, with no argument, the home page still loads as before. Fourth, a start_text passed to a kind without a load step is dropped, and nothing gets opened.